The print record's situation field decides wrongly which administrative situation is the "other" one, the situation whose text the applicant types. It goes by the name shown in the list, so a catalogue that names that row differently prints the wrong thing. The record can then carry the list label instead of the typed text, or the typed text for an ordinary row whose name happens to match. The situations catalogue already marks the "other" row with its esOtras column. The print record should follow that mark, whatever the row is called, so the printed form agrees with the editor's first tab.

Today GeneraCadenaImpresion takes only the ApplicationModel. For field 24 it leaves the value empty while the applicant is in active service. When optOtras is selected, it writes either the chosen situation's text or the free text from txtSitAdm. The existing test shows how it picks between the two. Choosing code "08" with the label "Otra" yields the typed text. Setting the combo's text to "Otras" yields "Otras". So the choice hangs on the displayed label. The catalogue, not the label, is what really says which row invites free text, and any catalogue that renames or reorders its rows breaks the rule.

The situations table has CodSituacion, Situacion and esOtras. The reliable signal is esOtras on the row whose code is selected. I will declare a pair of helpers next to the first-tab rules. One reads an esOtras value as a flag. The other looks a code up in a situations RecordSet and reports whether that row is the "other" one, returning false when no such row exists. The header comment states that the first tab and the print record decide by this one rule. Putting the rule there keeps the print record and the form from drifting apart again. How the first tab currently decides still needs a look when I wire it in.

The print function cannot see the catalogue on its own, so GeneraCadenaImpresion gains a second parameter, the situations RecordSet. I prefer that to having the print code open the catalogue itself. The caller already owns the data, and the function stays a pure mapping from inputs to a string that tests can drive with a hand-built table. Every caller has to change. The print tool test passes an empty RecordSet() for its saved application. The production print path probably needs to hand over the loaded situations table, and I need to check where that table lives.

For edge cases, an empty RecordSet means no row is "other". The selected label is then printed, never the typed text, which suits callers that never chose the "other" situation. A code that is missing from the table also counts as not "other". The active-service case must stay empty whatever the table holds. What counts as a true flag is for the flag helper to define, and the test uses "1" and "0".

In this file, every existing call outside the situation test simply gains RecordSet(). The defaults test still expects 37 separators. The full-field test still expects its exact string, and its situation is "Excedencia", which is not an "other" row. The current-post test is unaffected by situations. The situation test gets rewritten. It builds a real situations table with CatalogLoader::createSituations and adds three rows: "03" Excedencia (esOtras 0), "08" Otras situaciones (esOtras 1), and "09" Otra (esOtras 0).

The test then pins several outcomes. Active service gives an empty field. Picking Excedencia under optOtras gives "Excedencia". Picking the flagged "08" row gives the typed "texto libre" even though its label is "Otras situaciones". Picking "09", whose label is "Otra", gives "Otra" and not the typed text. That last case shows the name no longer matters. The choices are set with setChoice so that the code is present, because the lookup is by code. A small lambda recomputes field 24 so that each step reads plainly.